The same guard against a missing surface engine, returning `game.Services.SurfaceEngine` or throwing "no surface engine", is copied into several play and close-up source files. Keeping the copies in step is error-prone, and one of them takes a const game. One shared definition should serve every caller.

Right now the close-up code declares `RequireSurfaces(TGame&)` in its header and defines it next to `Holds`. The item scripts, the scene entry code and another play file each keep their own file-local copy. The scene drawing header has an inline one. All of them do the same thing: throw `std::logic_error` when the surface engine pointer is null, and return a reference to it otherwise. There are five copies of one check. I want a single definition in `play_internal`, reached through `game/play/ScenePlayInternal.h`. The headers will pull it in with a using-declaration, so existing unqualified calls compile unchanged.

That single definition needs a look first. It has to be able to accept a `const TGame&`, or the copy that takes a const game breaks. Its message and exception type should stay the same. After the definitions go, `<stdexcept>` is no longer needed in this file or in the scene entry file. A test should check that a null engine still throws and that a set engine is returned by reference.